When the controller fails to answer, the only thing that comes back to the program is a "no answer" error. Nothing records which port went quiet or how long it was waited on. Bytes that arrive late and are thrown away while the line settles also vanish without a trace. That leaves a field fault on the serial link very hard to diagnose. The wanted outcome is a wire trace that notes every time-out with the port and the wait that ran out, and notes every flush of received bytes together with the reason for it.

Today every reply state in `readBlock`, `writeBlock`, `readErrorRecord` and `readTotal` ends the same way once its timer slot expires. It calls `noReply()`, which sets `blockState` to idle, sets `lastError` to `kErrorNoAnswer` and starts settling. While settling, `lineSettled` calls `PortClear` on every poll until `settleDeadline_` is reached. Neither step leaves any record, so the trace has no way to show that a reply never came or that stray bytes were dropped.

`noReply` is the single place every time-out here passes through, so it is the right place for the trace call. The catch is that it does not know which wait ran out. Each caller armed a different slot: `kReadReplyMs`, `kErrorRecordMs`, `kTotalReplyMs`, and for `writeBlock` either `kShortReplyMs` or `kLongReplyMs`. I'll give `noReply` a `waitedMs` parameter and have each caller pass the constant it used. In `writeBlock` I pick the value from `blockState` at the moment of the time-out; that works because `noReply` only resets the state afterwards. I prefer this to storing the armed time in the object, which would add a member just for logging. The header declaration has to change to match. For the flush, I'll call a port-layer variant that takes a reason string, "while the line settled", instead of plain `PortClear`. The nozzle command path has its own time-out outside `noReply`, so it needs the same trace call with its 300 or 700 ms figure.

One edge case is that `lineSettled` clears on every poll, so the trace may fill with empty flushes. Whether `PortClearFor` logs only when bytes were actually dropped still needs a look. A test should pin down that each time-out path reports the right port and the right wait in ms, and that the short and long write replies report different values.